The moneda headers declare their public functions with no export marking. A shared-library build of moneda therefore offers no clear, controlled set of symbols to the programs that link against it. On toolchains that hide or fail to export symbols by default, a consumer fails to link NombreMes, NumeroAMes, MesANumero, FechaATexto or SufijoAnio, and the same functions in the other headers. Every public date function should be usable from a shared build, the same as from a static one. The declarations, comments and behaviour must stay as they are.

This header declares five free functions in namespace moneda: NombreMes, NumeroAMes, MesANumero, FechaATexto and SufijoAnio. Each is a plain [[nodiscard]] declaration, with COleDateTime coming from moneda/ole_date_time.h. None of them carries a visibility or export annotation. A static build works with that, but a DLL or a build with hidden-by-default visibility leaves them unreachable from client code.

The fix I want is one shared macro, MONEDA_API, defined in moneda/api.h. Each exported declaration gets that macro between [[nodiscard]] and the return type. Every public header then includes api.h the same way. The other choice is a per-header ifdef with __declspec or visibility attributes, but that copies platform logic into each file. It is also easy to get wrong in one place. A .def file or a linker version script would sit too far from the declarations. Putting the macro before the return type and after the attribute is a placement every target compiler accepts, and it matches the other headers getting the same treatment.

The deleted overload NumeroAMes(char) gets no macro. It has no definition, so there is nothing to export. It stays a plain declaration that only steers overload resolution. The same goes for the deleted overloads of LetraDNI and RellenarCeros in the sibling headers. The comments and examples stay unchanged, and so do the signatures apart from the macro. Callers in a static build should see no difference, as long as api.h expands MONEDA_API to nothing when no shared build is asked for. I need to check that api.h really does that, and that the build sets the export-side define when it compiles the library itself.

The other public headers need the same edit, and the Seguridad Social header gains a new exported function alongside it. A good test is a small consumer linked against the shared library. It should call each date function and check the documented results: NumeroAMes(9) gives "SEPTIEMBRE", MesANumero("DICIEMBRE") gives 12, and FechaATexto(COleDateTime(2003, 3, 5)) gives "05/03/2003". That proves the symbols resolve and that the behaviour is unchanged.